The server status report gives only a running average and an all-time longest frame time. During a load test I can't tell how frames behaved within the test's own window. I want status to also report, for the frames since the previous status reading, how many there were, plus the median and 99th-percentile frame work time. That way a test can read off its own tail latency.

Today MainLoop measures each frame's work time. It folds that time into m_dFrameWorkAverage as an exponential moving average with weight 0.05, and it keeps m_dFrameWorkLongest as a maximum that only ever grows. GetStatus copies both into tOperatorStatus. Neither value describes a bounded interval. The average is smoothed and hides spikes, and the longest value never resets, so one early stall dominates forever. A load test that samples status before and after its run can't get per-window percentiles from either. I'll add a frame-time accumulator member, m_FrameWorkSinceStatus, that MainLoop feeds every frame. GetStatus reports its frame count, median and 99th percentile, then resets it, so each reading starts a new period. I'll leave the existing average and longest fields alone, so current consumers are unaffected.

The accumulator type and the new status fields still need to be written. So does the line in the status command that prints the count, median and 99th percentile. Edge cases include a period with zero frames, where the percentile should probably come back as 0 rather than divide by zero or index out of range. Another is whether MainLoop and GetStatus can run on different threads. If they can, Add and the read-then-Reset sequence need locking. Tests should pin down a few things: percentiles over a known set of samples, zero frames after a reading, and that a reset leaves the average and longest values alone.